The 设置 menu item does nothing today, so the user cannot change how mining runs are paced without rebuilding or restarting. Choosing 设置 should open a settings dialog. Whatever pacing the user confirms there should govern runs from the next 开始挖掘 or 继续挖掘 on.

Right now ProgramHandlers keeps the run pacing in procedures_.pacing, and it is fixed when the program is built. startRun reads procedures_.pacing from inside the worker lambda, and menuCommand has no case for 设置. I want the handlers to hold an optional pointer to a settings editor, set from the Qt program parts. editSettings asks the editor to edit the current pacing, and an empty optional means the user cancelled. Only a confirmed value replaces procedures_.pacing. With no editor set, 设置 simply returns. That keeps the handlers free of Qt and lets tests inject a fake editor instead of popping a real dialog.

Once pacing can change, a run already in progress must not see the change halfway through. It would also be a data race, since the worker would read procedures_.pacing while the UI thread writes it. So startRun should copy the pacing into the lambda capture when the run starts. A test should show three things: a confirmed edit applies to the next run, a cancel leaves the pacing unchanged, and an edit during a run does not affect that run.